The central-directory fuzz target still assumes the reader works out where each record sits, and that setDosAttributes succeeds on every archive the reader accepts. With the directory now read through libzip, some archives are readable even though their records are not where the end record says, and setDosAttributes refuses them. The fuzzer must allow that refusal, but the refused file must stay byte-for-byte unchanged.

Today zipDirectory walks the records and requires each record.position to be at or past the end of the previous one. That end is computed as position plus 46 plus the name length, and it must fit inside the input. Each name also goes through requireEntryCheck. After that, setDosAttributes with the 0x20 flip must report exactly records.size() changes. Reading now goes through libzip, and the tests now find offsets with locateRecords and choose records by name. So the position check probably no longer matches what readCentralDirectory returns. libzip also takes some archives whose records are not in place, and setDosAttributes throws ArchiveFormatError for those, which would crash this target.

I could call locateRecords in the fuzzer and predict which archives get refused. But the property that matters is simpler: a refusal writes nothing. So I drop the position walk and keep requireEntryCheck on every name. I catch only ArchiveFormatError from setDosAttributes, read the file back with istreambuf_iterator (which needs <iterator>), and require it to equal the input. Any other exception still surfaces as a failure. When the call does succeed, the existing checks still apply: the change count must equal records.size(), and the re-read records follow.